Prep CD sets its "CD files created at: …" status line even when the burn folder is incomplete and the run ends with a failure message. The user is then told the files were made while also being told they were not. The status should appear only when the burn folder is complete. Separately, files left beside the disc image by an earlier image write that stopped part way should be cleared when Prep CD starts again, so they do not pile up.

Today RunPrepCdSteps sets result.completion_caption from CdFilesCreatedCaption right after the frame pages are built. That is before it checks result.problems. When something is missing, it returns a failure built from IncompleteDiscMessage and DiscImageNotMadeLine, but the caption is already filled in. FinishPrepCd then shows that caption as the status. The fix is to set the caption only after the problems check passes. Any early return then leaves it empty, which matches the header comment's new promise: "empty unless the burn folder is complete". The tests that expected the caption on an incomplete disc need to expect an empty string instead, both in the steps test and in FinishPrepCd.

The image writer now saves under "<image>.saving-XXXXXX", so an interrupted write can leave such files beside the image. I compute `image` from DiscImagePath earlier, before anything is deleted. I call RemoveImageLeftovers on it, but only when IsPlainTitle holds, the same guard that keeps an odd title from deleting anything. The linked-folder early return still comes first, so in that case nothing is touched. Tests should pin down three things: no ".saving-" file remains after a successful run or a failed one, an earlier image survives a failure, and stale leftovers get cleared.